When a note sits on the modifier channel of an amplitude-modulation pair, opening its note panel should show the AM channel's indicator. Right now nothing covers this. Users need to see which notes are being modulated, and that view should stay correct and visible.

The existing RiffMenus test AnAmChannelNoteBecomesTheModifierOfThePair checks only the audio. It plays the pair, turns off channel 0, and checks that the level drops below 5.0. It never opens the note panel, so the AM indicator on the modifier is unchecked. I am extending that test rather than writing a new one, because the setup already builds the AM pair and the modifier note. I set g_ucCurrentChannel to 1 and g_sSelectedStep to 4. The row of the note probably depends on pitch, so I loop over rows 0 to 11, call Ui_ReselectNote, and stop at the first row where g_tSelectedNote.ucState is not 255.

I assert that a note was found, so a missing note fails clearly instead of opening an empty panel. Then I call Ui_OpenNoteParams, which needs the ui/noteparams.h include. I advance two frames and expect g_iScreen to be 14, the note parameter screen. Finally I write a PNG named amchannel_panel so the indicator can be checked by eye.